Committing an SSIM target in the Tools window (the target size field, given a value like "0,97") freezes the window until the quality search finishes. The byte-budget search does not do this. The SSIM fit should also run off the window's thread, and its result line should fill in once the search ends. The Variation tab should then show the new encoding if that Variation is still selected. If several searches are asked for on the same Variation in a row, only the latest should report. A search that a later one replaced should not show a message or a result.

Today commitSsimTarget calls the synchronous frmDocument::FitVariationToSsim(n, target). It reads the returned SsimOutcome and sets labelTargetSizeResult_ right away. That call does the whole encode search on the window's thread. The budget path in TextTargetSize_Commit already clears the label, passes a callback wrapped in Guarded, and holds the document in a QPointer so the callback can check that it still exists and refresh the Variation tab with FuelleReiterVariation. I want the SSIM path to follow the same pattern. The document gains a callback overload of FitVariationToSsim that shares the budget search's one-search-per-Variation slot. I keep the blocking overload for tests instead of making a separate async helper.

Because the two searches share a slot, a budget commit and an SSIM commit on the same Variation can replace each other. The header says a replaced search still has its done called, with superseded set and the record left untouched. Both callbacks therefore have to return early on outcome.superseded, before the "not applicable" message 6625 and before any label text. Without that check, a dropped search could bring up a stray dialog or overwrite the result of the search that replaced it. The budget callback needs the same guard, so I add it there as well. Inside the callback I refresh the tab only when doc is still alive and FindeSelektierteGrafik() still equals n. The label formatting (texts 6643, 6644, 6645, four decimals for SSIM) stays as it is.

The tests should check that the label is empty right after TextTargetSize_Commit, which proves the search no longer blocks, and then use QTRY_VERIFY to wait until the text arrives. The unreachable target "1" needs the same wait. An existing test that relies on an encoding still running when the call returns probably needs a larger image, since more work now runs off the window's thread.